Today the tobu executable knows only one subcommand, `press`, and anything it runs has to start Qt's GUI first, even on the offscreen platform. We want the program to be able to run subcommands that need no windows at all. Such commands should work where there is no display whatsoever, read their standard input, and never start the GUI. Otherwise Qt aborts on a headless machine.

Right now main compares argv[1] with "press" using strcmp. If it matches, it forces QT_QPA_PLATFORM to offscreen, installs dropPlatformNotices, builds the QApplication, applies the style, and hands the rest of argv to runPress. Every non-launcher path therefore constructs a QApplication. That is exactly what kills a command on a box without DISPLAY: Qt's xcb platform aborts there. Adding a second strcmp branch would just repeat the same pattern. Instead I'll look up argv[1] through a findCommand table. Each entry carries a run function and a buildsWindows flag, so main needs only two cases. A command that builds no windows returns before Qt is touched. A command that does build windows keeps today's offscreen setup and runs after the style is applied. The cstring include goes away with the strcmp.

The new header has to declare Command and findCommand, and press needs registering there with buildsWindows set. The launcher path stays the same when no command matches.

For tests, the helper gets a runCommand that removes DISPLAY and WAYLAND_DISPLAY, forces xcb, and feeds standard input. A windowless command run that way should finish normally instead of aborting. The press tests should pass unchanged.